In real-time mode, the exact-capture check fails on a loaded machine. When a player falls behind the clock, the server fills the gap with silence in the middle of the captured output, but the check only tolerates silence before and after the sound. The check should accept such gaps and still require every played sample to arrive complete and in order, so that slow machines stop producing false failures.

Today ExpectExactCapture handles kModeRealTime by trimming whole 4-byte silent frames from the front and the back of the captured CBH_OUTPUT, then compares the rest byte for byte with the sound. That works when the players keep up. When they lag, the server plays silence where their sound should have been, and the late sound arrives afterwards. Silent frames then sit inside the sound, and the exact comparison fails even though nothing was lost. Patching the trim loops to also skip silence in the middle would duplicate logic the driver already has. The driver's CSilenceGate in driver/SoundSource.h filters silence out of a stream, so I run the capture through it, reset for 4-byte frames. It filters the string's buffer in place, and I shrink the string to the length it returns. Whether the gate also passes some leading silence through still needs a look, so I keep an explicit loop that erases any silent frames left at the front.

The risk is a test sound that contains true digital silence. The gate would probably drop it too and cause a mismatch, so the real-time cases should use noise-like sounds. The length also passes through a DWORD cast, which is fine at these capture sizes. A test should pin down that a real-time capture with silence inside still matches exactly. It should also show that a missing or reordered sample still fails.